The drawing-file reader needs to build the database straight from what the file contains. Today a symbol table record or block entity can only be listed through the normal add path, and the stored drawing order of a block's entities cannot be restored. Loaded drawings should keep their records, their names and the file's drawing order.

Right now SymbolTable keeps its records_ list and byName_ index private, and they are filled only through the usual add path. BlockTableRecord appends to entities_ the same way and offers only entityCount() and allEntityIds() for reading. The new reader gathers every object first and then builds the database, so that references by handle and by name resolve in any file order. By the time the objects exist and have their handles, the reader only needs to list them. Sending them back through the add path would probably assign fresh ids or add extra bookkeeping. So I am adding adoptRecord, which appends the id and indexes it through key(name) only when the name is not empty, and adoptEntity, which only appends.

Drawing order needs different handling because it can be set after loading. setEntityOrder first requires a write open. It then compares sorted copies of the given order and of entities_, and only an exact match is accepted. A missing id, an extra id or a duplicate returns invalidInput and leaves entities_ unchanged. On success it replaces the order and calls recordModified. Tests should cover the permutation case, each rejection case, and the result when the record is not open for write.